The amplifier simulator gives tests no way to check which commands actually reached the serial line. It also cannot fake an amplifier that goes silent. Tests need a way to record every received command line to a file. They also need to make the amplifier stop answering while it still obeys the commands it hears, as a broken receive wire would.

Today AmpSimulator's output handler writes every reply the model produces straight to port_ and then calls reschedule(). Nothing records the incoming command lines. For a silent amplifier, I gate only the port_.write on a muted_ flag and leave reschedule() outside the condition. That way a muted amplifier still obeys commands and runs its timed events. Stopping the port or the model would break the "still hears and obeys" promise.

For tracing I reopen a QFile member in append mode and register a command observer on the model. The observer writes each line followed by a newline and flushes it at once, so a test reading the file concurrently sees it. An open failure needs its own message, so I keep an error_ string. errorString() prefers error_ when it is set and falls back to the port's error otherwise. The simulator's main gains a trace option, numbered per amplifier when there are several, plus mute and unmute console lines. A test should pin down two things. A muted amplifier still changes state but sends nothing. Every command appears in the trace, one per line.